The test helper that holds a lock from a separate `flock` process manages its pipe descriptors by hand. Any early exit can leak them. If the second pipe cannot be made, the first one stays open. If spawning or the handshake fails, the constructor throws with descriptors still open. The same hand-written bookkeeping also appears in other test helpers. I want this helper to own its descriptors so that every path closes them, including the failure paths. Its behaviour should stay the same. The test should also take the scripted I2C backend header from its testing location.

Today `ForeignLockHolder` makes two raw pipes with `pipe2`. It dups the child's ends onto stdin and stdout, spawns `flock path sh -c "echo held; read line"`, and closes the child ends by hand. It keeps the write end of `toChild` in an int `release_` and reads four bytes expecting "held". If the first `pipe2` succeeds and the second fails, the throw leaks the first pair. If `posix_spawnp` fails or the read is wrong, the constructor throws. Since the object never finished construction, the destructor never runs, so `release_` is never closed. On the spawn-failure path, `fromChild[0]` is also left open.

Adding more explicit `close` calls before each throw would fix this one helper but keep it fragile. Other test helpers in the project (`Child`, `ChildProcess`) are moving to the shared owning descriptor types from `common/unique_fd.h`, so I am using `UniquePipe`/`MakePipe` and a `UniqueFd` member here too. `MakePipe(O_CLOEXEC)` probably yields both ends or neither, so checking the read ends of both pipes is enough to detect failure. The child ends get `Reset()` right after the spawn. The release end is moved into `release_`. `fromChild.read` simply closes when the constructor's scope ends.

A member that is already constructed is destroyed when a constructor throws. So if the handshake fails, `release_` is closed, and the `sh` child sees EOF on `read line` and exits. It is not reaped on that path, which is no worse than today. `Release()` now tests `IsOpen()` instead of `< 0`, and then `Reset()`s and waits on `pid_`. It stays idempotent, so an explicit call followed by the destructor still waits only once.

Separately, the include for `scripted_i2c_backend.h` moves from `common/devices` to `common/testing`. The build rules for this test probably need to follow that move. The existing lock tests that use `ForeignLockHolder` and `TryLockInOtherProcess` should keep passing unchanged. What they pin down is that the lock is held until `Release()` and freed after it.